When a large file goes up, the uploader gives no sign of life until the whole file is done or has failed. On a terminal the user cannot tell whether the transfer is moving, stuck, or near its end. With "/p", several connections send at once, and they are just as silent. I want a live progress line on the terminal that follows each file from its first byte until it is judged sent or failed. It should work with several connections at once and go away cleanly afterwards.

Today SendData makes sure run.CopyBuffer exists, zeroes *bytes, and calls CopyToData. That loop reads up to kReadUnit at a time, sends it on the data socket and adds the count to *copied. It ends with kDone, kLocalFault or kSendFault. Nothing outside learns about any of this until the loop returns, so the console only has something to say once the file is finished.

The shared run state is where a progress tracker belongs, because "/p" runs several connections at once. RunShared gains a Progress member that takes a flag for whether to show progress and a callback into ShowStatus. ShowStatus probably writes under console_lock so the line does not interleave with whole reports. Each file takes a slot with Begin(size), reports with Advance(slot, got) after every successful Send, and frees it with End(slot). I pass the Progress and slot into CopyToData instead of polling *copied from elsewhere, because the copied count is plain and not atomic. Advancing only after Send succeeds keeps the counts honest. To make End happen on every path, I use a small RAII holder, Tracked, whose destructor ends the slot. That covers the early returns on local and send faults, and any later failure in SendData while waiting for the server to close.

Whoever builds RunShared now has to pass show_progress, probably based on whether the console is a terminal. Tests should check that Advance totals equal the bytes sent, that every Begin gets its End even on each fault kind, and that the line is erased and does not split a report when several connections run.